The `check` command judges the trap file by different rules than an alarm uses when it appends to it. It insists on a regular file, so a trap file of /dev/null, which alarms write to without trouble, is reported as a problem. Check should judge the trap file exactly as an alarm does:

- A character device counts as good, and check should say which kind of file it found.
- Whatever an alarm refuses, check refuses too, and promptly. A named pipe must not make check hang.
- The existing hint about a missing file should stay.

Today `reportTrapFile` reads `setting::AppSetting.TrapFile` itself and runs its own sequence of tests. After the empty-path check it calls `stat` on the path; if that fails it reports the errno text, adding the SNMPTrapperFile hint on ENOENT. Next it rejects anything that is not `S_ISREG`, using `kindOf` to describe what it found. Only after that does it open the path with `OpenThroughOwnLinks` and `O_WRONLY | O_APPEND | O_NOCTTY`, then close the descriptor. The result is a second set of rules beside the alarm's. Its regular-file test turns away a character device such as /dev/null, which is a reasonable trap file. Because the rules are copied rather than shared, the two can keep drifting apart.

I want check to ask the trap code directly. `trap::Probe(path)` performs the open an alarm makes, without the write. It returns either the kind it accepted (`trap::Kind::Regular` or a character device) or an error that carries `Reason` and a `WrongKind` flag. Having one judgement in one place is better than patching `kindOf` to also let character devices through, which would leave two copies of the rules to fall out of step again.

The messages keep their shape:
- If `Reason.Errno()` is ENOENT, I keep the hint that kestrin never creates the file.
- If `WrongKind` is set, I print the name, the reason's message and ", not a regular file". This relies on the message reading like "is a named pipe", and that wording needs confirming in the trap code.
- Any other failure keeps the "cannot be opened for appending by" wording together with `userText()`.
- The success line names the kind found instead of always saying "a regular file".

With `kindOf`, `<sys/stat.h>` and `util/open_file.h` no longer used here, they go, and `trap/file.h` comes in. I will also pass the path into `reportTrapFile` from `Check` rather than reading the setting inside the function, so the function depends only on its argument.

The edge case that matters most is a named pipe. Opening a FIFO write-only with no reader blocks, so the probe has to refuse it before, or without, an open that could block. That is what an alarm must do anyway. I should check that `trap::Probe` actually behaves this way, because the old code only avoided the hang by returning early on the `stat` result.

The test should set TrapFile to /dev/null and expect exit status 0, the line "exists, is a character device and is writable by user", and the output ending in "all is well". It should then point TrapFile at a FIFO in the sandbox and expect status 1 and the line "is a named pipe, not a regular file". It must also assert that the run finishes within a prompt time limit, so that a blocking open fails the test instead of hanging it.